When the connection to the server is lost, only the datasets that a module explicitly registered have their unsent changes kept. Anything typed into a page, dialog or panel whose dataset nobody remembered to register is silently dropped. The restart message then says only which folder the changes went to. It does not say what was kept, and it does not mention changes that could not be written at all. Every dataset a person can type into should be covered by default. The restart message should list exactly what was kept and say plainly what was lost.

Today `watchForRecovery` appends a dataset to `m_watched` only when a module calls it. The trial plan module does that in a loop over `planDataSets()`. Any dataset made elsewhere never joins, so its edits vanish on a lost connection. The cause is that joining is opt-in. I want it opt-out. The kept-changes code now keeps its own joined list and can install a made-hook on `ClientDataSet`. So in the `TdtmCommon` constructor I call `keepEveryDataSetOnLostConnection(true)`, and every dataset created after that joins as it is made. Modules then only mark their own internal copies with `neverKeepOnLostConnection`. The trial plan does this for its norm copies in `make`. That is safer than auditing every dialog for a forgotten registration call. `watchForRecovery` stays as a thin forwarder to `keepOnLostConnection` so existing callers keep compiling. Joining twice is harmless, because the join function returns early for a dataset already in the list. Destroyed datasets drop out through their `destroyed` signal. What still needs a look is whatever reads `m_watched`. It should probably move to `keptDataSets()`, or a watched dataset will be missed.

In `restartPCvl` the message now ends its first sentence at the path. After that it reads the folder back with `KeptFolder::read` and adds one bulleted line per kept line, taken from each packet's `lines`. This lists what was actually written, not what we meant to write. If the read fails, no bullets appear but the offer sentence still follows. Separately, if `m_notKept` is non-empty, the message adds a translated sentence naming those changes as lost. I must make sure the code that writes the folder fills `m_notKept` whenever a write fails. Then a failed dataset is never reported as kept.

Tests should pin down several things. A dataset made after construction is returned by `keptDataSets()`. A dataset marked never-keep is excluded. And the restart text lists the bullet lines, and the lost-changes sentence appears only when something failed to be written.